When a run fails with a long error, the message in the bottom panel is held to a fixed narrow width. A word longer than that width, such as a file path, gets cut off, so the user cannot read or copy the whole error. Long errors should stay fully readable, with the panel growing and scrolling as needed. The panel should also keep behaving properly when the window is small.

Right now `run_error_` wraps but has a maximum width of 420, and it is added to the column with `Qt::AlignHCenter`. That has two flaws. First, an unbreakable token wider than the label, typically a path, is simply clipped. Second, there is a subtler one. The column computes the label's height-for-width from the column's width, but the label is centred and may be narrower than that. So it can need more lines than it is given, and the bottom lines get cut. My fix is to let the label take the column's whole width and centre its text with `setAlignment(Qt::AlignHCenter)` instead of centring the widget. After each `setText` in `refresh()`, I call the shared `window_kit::keep_words_whole` so the minimum width is at least the longest word. With that, a path widens the panel rather than being truncated.

For a wider panel to be usable, the bottom panel now sits inside a scrolling container owned by the main window. The `setMinimumHeight(170)` inside `BottomPanel` no longer belongs here. The window puts that minimum on the scrolling wrapper, since a minimum on the inner widget would stop the scroll area from shrinking. A test should check two things. A long unbroken path in `run_error` must produce a label minimum width of at least that word's width. A wrapped multi-line message must get enough height to show every line. Clearing the error still hides the label.